On SQLite, a count that probes a few thousand items by identifier is slow, and stays slow when repeated even if nothing has changed. Its pages no longer fit in the connection's page cache and are read again on every call. Repeated counts should be fast, and should still be correct after commits or this connection's own writes.

The SQLite backend's constructor only sets temp_store=memory. Every page a query touches is therefore copied into that connection's own page cache, which is about 2 MB. A count over a few thousand identifiers touches more pages than that, so most of them are read again on each call. I could raise cache_size, but that still copies pages into every connection separately. Setting mmap_size lets pages be read in place from one shared mapping of the file. I cap the mapping at 1 GiB in a named constant, and SQLite reads the rest of a larger file normally. For ":memory:" there is no file to map, so I skip the pragma there.

The connection is also gaining a kept count that is checked against a change token, and Backend gains a pure virtual ChangeToken. That means SqliteBackend has to override it and forward to sqlite::ChangeToken, which combines data_version and total_changes(). Tests should pin these cases. An unchanged count is returned from the kept value. A write on this connection forces a recount, and so does a commit by another connection. Inside a transaction the count is always taken fresh. File-backed databases should give the same results with the mapping on.